The runtime ignores the command line. The text is stored exactly as typed and no option is ever found, so `/APNAME:` and `/TRACE:` have no effect. Both should be honoured. Options should also be found when written with one or two leading dashes or in lower case. A supplied application code should be joined to the second field of the entry point's code and stored in upper case. A trace value should be combined with the always-on trace bit. A one-character code should make start-up fail with 156, as the packaged program now reports.

Today the runtime test fixture's `start` helper always hands the fixed line "ventalio" to `runtime_start`, so nothing can test option handling at this level. I am giving `start` a third parameter for the command line, defaulting to "ventalio", so every existing test keeps calling it unchanged. Command-line normalisation and option lookup are now real, with a name retry in the other case and values returned in capitals. The runtime also reads options by enum instead of by string, and its trace parsing becomes a plain text-to-int. The runtime tests should show how all of this behaves from the outside.

I use one table-driven test with three lines. The first is a bare "ventalio", which should keep "VTLAPL00:ZarozErevu" and trace 1. The second is "/APNAME:ZZ01 /TRACE:8", which should give "ZZ01:ZarozErevu" and 9. The third is "-apname:zz02 --TRACE:256". It covers single and double dashes, a lower-case option name, a lower-case value that must come back as "ZZ02", and a trace value above 255 giving 257. The expected traces assume `kTraceOn` is 1. Between cases I call `core::core_stop()` so each start sees a fresh table. I still need to confirm that `runtime_start` brings the core back up after that, and that the `core_stop` in `TearDown` is harmless when it runs a second time.

The one-character case gets its own test. "/APNAME:Z" must return 156. I also pin that the settings table still holds "Z:ZarozErevu" afterwards, which shows the code is stored before the length check fails. The end-to-end program test covers the other side: exit status 156 and the fatal alert text.